The SSH host-key trust prompt builds its own three-button dialog ("always", "only now", "no") by duplicating the certificate trust prompt. Both questions should share one dialog, so the buttons, their order, the default and the escape answer stay consistent and are maintained in one place.

Today askHostKeyTrust builds a QMessageBox by hand. It is a Warning box titled "ZOR OD", with plain-text format and three buttons: "Да, всегда для этого сайта" and "Только сейчас" as YesRole, and "Нет" as NoRole. "Нет" is both the default and the escape button. The clicked button is then mapped to CertificateTrust Always, Once or No. askCertificateTrust probably builds the same box. Its comment says the answers carry no icons because the style gives one to standard buttons only, which would set them apart. Two copies of the same box will drift apart when one of them is edited. A dismissed dialog must still give No in both.

I want one shared function, askTrust(parent, text), declared in the header next to askCertificateTrust, with a QString include. The certificate code moves its box into that function and calls it. The host-key prompt keeps only its formatted text and returns askTrust(parent, text). I keep the question text inside each caller, because only the wording differs between the two prompts. A test should check that escape or closing the box gives No, and that the two yes buttons map to Always and Once for both prompts.